When a logger's serial appears in more than one row of the loggers table, the last matching row is used without any notice. The operator gets no sign that the table has a duplicate or overlapping entry. After decoding a log, the status should name every row that matches and say which one is used. A log that matches only one row should get no message.

At present `LoggersTable::FindLogger` walks the rows and keeps overwriting its match. The result holds found, row, competNo and pilotNames for the last row whose trimmed serial cell occurs in the serial text. Earlier matching rows are lost. The two lookup adapters then copy that header-local struct field by field into the `LoggerMatch` from `logger/logger_lookup.h`. To report the extra rows, the match has to carry them to the download session. Adding the field to two parallel structs and keeping both copies in step would be fragile. Instead I make `LoggerTableMatch` an alias of `LoggerMatch`, give that struct an `otherRows` list, and have both adapters return the table's result directly.

In `FindLogger`, whenever a new row matches after an earlier one, the earlier row goes into `otherRows`. Blank serial cells still never match. In `Decode`, I pull identification into a helper that returns the whole match, so the status can add a several-rows message after the not-found one. A test should pin down the exact message text, including the 1-based row numbers with a blank row in the middle, and check that a single match says nothing. The CLI download test should cover a BOM plus trailing-blank duplicate.